The upgrade benchmark drives the wizard through the form's raw widget members. It reads Bitbtn1 and its integer Tag, Notebook1, MEMO2, ListView2, the three HTTPGet objects and DownloadTotal. It also includes the main form and notebook headers from their old location. Because of this it is tied to the form's internal layout and to magic step numbers. When the form's headers move and it stops exposing those members, the benchmark no longer compiles. Please make it drive the wizard the way the tests do, by named steps and named parts. It should measure exactly the same runs, and its failure messages should stay readable.

At present the benchmark's Wizard helper clicks form_->Bitbtn1. It then polls until none of HTTPGet1, HTTPGet2 or HTTPGet3 is busy and either the button is enabled or Notebook1 shows "New". After that it checks Bitbtn1->Tag against an integer and the active page against a name. On a mismatch it dies with the page, the Tag number and every MEMO2 line. RunList and RunLong count ListView2 entries, and RunList compares DownloadTotal with the expected total. Every one of these is a public widget or field on TMainform, and the step is encoded as 1 through 4.

The form is being restructured. Its headers move under app/window, and the step is now a WizardStep enum that NextStep() reports. The widgets are reached through accessors: MainButton, Pages, Message, AnyDownloadBusy, and Part<T> by a dotted name such as "index.files". The tests already switch to these. The benchmark also has to switch, or it stops building.

I map the old tags onto the enum in the order the tests imply: 1 is List, 2 is Download, 3 is Install and 4 is Close. The sequence of clicks in RunUpgrade stays welcome, index, download, finish, so it measures the same four steps. Click takes a WizardStep instead of an int. The failure text now names the step through StepName rather than printing "Tag N". That reads better, and it matches how the test State helper now prints "next ...".

The settle condition keeps its meaning. AnyDownloadBusy replaces the three Busy() calls. I could spell out the three downloads through Part lookups, but the accessor keeps the benchmark independent of how many transfers the form owns. For the list size, the form no longer exposes DownloadTotal, but ListedSizes() gives the per-entry sizes. Summing them with std::accumulate, which needs <numeric>, checks the same thing. The start value has to be int64_t(0), not 0, or the sum is done in int and overflows on large totals. I call ListedSizes() twice to get begin and end. That is only sound if it returns a reference to stable storage. Probably it does, but I should confirm it before relying on it, because two separate temporaries would make the iterator pair invalid. The entry count goes through Part<QTreeWidget>(form, "index.files"), and the name has to match what the form registers for the index page's list.

The "New" page check and the "finish" wait stay as page-name comparisons, now through Pages(). The message dump iterates message.Lines from Message(). I also include app/formparts.h for the part accessors. A few lines only get rewrapped to the formatter's width, with no change in meaning.

There is nothing new to test here beyond the benchmark still building and running. I need RunUpgrade to reach finish with every file at kUpgradeFileSize, and RunList to report kListEntries with the expected total. If I map a step wrongly, Click dies with the page and step name, so one run of each mode pins the mapping down. The wizard tests that already use these accessors cover their behaviour.